The same small text helpers (a trimmed view of a string, and the "could this be a date" check with its 128-unit length limit) are copied into several source files. Each copy can drift from the others. I want one shared definition of each, used everywhere, so the date-filtering rule stays the same in every pass.

This file keeps its own copies of TrimView, MayBeDate and kLongestDateText. ConvertDateText does not even use MayBeDate. It only refuses texts longer than kLongestDateText and then calls TDateHelper::ConvertDate. The splitter, the detection code and the text utilities each hold near-identical copies too. I am moving TrimView into the text utilities, declared next to Trim. Its comment there says Trim removes characters up to U+0020, so IsBlank probably matches the local `<= u' '` test, but I should confirm that. MayBeDate goes into the CSV module, declared in its header with the reasoning behind it. This file then drops all three local definitions and includes both headers.

ConvertDateText now returns MayBeDate(Text) && ConvertDate. It still sets d = 0 first. So a text with no digit 1-9 is now refused without asking the recogniser. The existing comment says the recogniser refuses such texts anyway and a refusal changes none of its state, so results should not change. Tests should pin that texts over 128 units and texts without a 1-9 digit return false with d == 0. A text made only of zeros and separators falls in the second group. An ordinary date must still convert with the given Order.